Opening the settings window is slower than it should be. Every picture and caption has a native child window of its own, and every panel's windows are made at startup, including panels the user may never open. Pictures and captions should be drawn by their containers, and a panel should get its window only when it is first shown, keeping it afterwards. None of this may be visible to users: the pictures and captions must still answer clicks, the keyboard, tooltips and screen readers exactly as before, and they must scale and draw the same at every DPI.

The Win32 view tests get at every control through its own HWND. They use `widget(name)` and then work on that handle directly. Clicks go to it with `click(HWND)` or, for captions, `flip_to`. Fonts come from `WM_GETFONT`, and the drawn caption comes from `GetClientRect` plus `WM_PRINTCLIENT`. Positions come from `rect_in_parent(HWND)`, focus from `SetFocus` and `GetFocus`, and tooltips from `tooltip_of(HWND)`. All of that assumes that an image or label has a window. Once the container draws them, `widget()` has no handle to give for those controls, and nearly every test here would break or quietly skip work.

What a test needs for a control is its location. That means the window that receives its input, the rectangle inside that window, whether the window is the control's own, whether the container draws it, and which tooltip tool covers it. The view already knows all of this in its bindings, so I'll have `Win32View` report it as a `Spot` through `spot(control)`. A fixture helper `spot(name, index)` will sit beside `widget()`. For the questions a window used to answer, the view itself will give the font through `font()`, let a test move the keyboard with `focus()`, and report the current holder with `focused()`. I prefer this to faking child windows for the tests, because the point of the work is that no such windows exist.

Most tests then change mechanically, but the coordinates need care. For a drawn caption, the print goes to the container's window, so the viewport origin has to shift by the area's top-left corner and be reset afterwards. The bitmap is sized from the area rather than from a client rect. A mouse move for a tooltip has to land inside the area, not at (2, 2). A hit test has to convert the centre of the area with `ClientToScreen`. `rect_in_parent` for a windowless control is simply its area. Clicking the `lblvideo_1` page flippers becomes a real click on their spot, since a container-drawn label cannot send a static control's notification. The screen-reader loop still runs `focus_target` for controls that have their own window, and reads a windowless one through its spot. The right-click menu test moves the focus to `imgsonido` through the view and checks `focused()` instead of `GetFocus`.

The font-family test now skips a captioned label only when the view reports no window or no font for it, rather than skipping every control without a window. That keeps windowless captions in the test, which is where the risk lies.

A new test should pin down the behaviour. At start the main window should hold exactly three child windows: the title bar, the navigation bar and the intro page. Every image or label on screen should report that it is not its own window, is drawn, and sits in its parent's window. There should be at least 15 of them. After `focus(imgsonido)`, `GetFocus` should be the container. Its accessible object should report the focused state, `get_accFocus` should return the child's id, and `accHitTest` at the picture's centre should find that same child. Showing panel 2 should add windows, including a visible `pic_sound`. Going back to the intro panel should leave the window count unchanged and hide `pic_sound`, because panel windows stay once they are made.

Outside this file, the test helpers need `Spot` overloads of `click`, `rect_in_parent`, `tooltip_of` and the screen-reader read. The driver's click, press, hit-test and cursor checks move to spots. The view's bindings need somewhere to keep each windowless control's area, visibility, font and tooltip rectangle, along with the focused and pressed windowless control and a pending-window flag for containers.